Older settings files may hold account IDs and group names that new records are now refused, such as ones with '/', '\', '[', ']' or a control character. Today such records are skipped on load, or block saving, so stored data is lost or stuck. They should be kept and saved back unchanged. An account with such an ID must still be refused at login, and the server log should say why.

The store used to refuse these names everywhere. Loading skipped a record whose ID held a backslash, and a group named "a/b" or "x]y" was dropped. Savers refused an ID changed in place to "x/y", so one bad record kept the whole file from being written. The loaders now keep such records and save them back byte for byte. The check on new names stays for AddUser and SetUser, where a rename to "x/y" is refused and changes nothing. Since a bad ID can now sit in the user list, something has to stop it from logging in. I put that check in COnLineClientManager::CheckUserLimit, after the disabled-account test and before the MaxConnect test. It calls IsValidStoreName and, on failure, logs InvalidStoreNameText("Account ID", userId) plus "; it cannot log in" at LIF_SERVER | LIF_ERROR, then returns false.

The other way is to refuse in the password check. But that would look like a wrong password and leave no log line. A failed CheckUserLimit gives "421 Too many users", which is not the true reason, so the log text carries it. The test adds "ab", renames it to "a/b" through ChangeSettings to act like a loaded file, and sends USER and PASS. It expects "331 Need password.", then the 421 line, the exact log text, a closed connection, and no SEID_USER_LOGIN event.